Dates in the price history are read by a strict YYYY-MM-DD parser of their own. The rest of the program accepts more: a day, or a day and a time. A bad date also fails without saying why. The history options and the close-price import should take dates exactly as tfport writes them everywhere else, and should report the reason when a date is rejected.

Right now ParseIsoDate in LocalDays accepts exactly ten characters with dashes at positions 4 and 7. It reads the digits through its own Digits helper and checks the year against a hard-coded 1970 to 2037 range and the month and day against DaysInMonth. On any failure it returns false with no reason, so callers such as CheckRow in the close CSV can only say "is not a date as YYYY-MM-DD". That duplicates the shared date reader in platform/text/DateTexts, and it disagrees with it, because "2024-02-29T23:59" is rejected here but accepted there. Rather than widening this parser, I'll make ParseLocalDate a thin wrapper. It calls ParseDateText for the seconds value and the error message, then takes the day with LocalDateOf. Digits and the year constants go away. The range limits now come from ParseDateText, and that is probably still worth a look.

Callers have to move to the new signature. The history command reads --since and --until straight into times, and a day alone stretches to the end of the day for --until. CheckRow prefixes the returned error with "the date". Tests should pin down that a day with a time keeps its own day, that 2025-02-29, 2025-13-01, 1969-12-31 and 2025/01/01 are rejected, and that each error message includes the offending text.